Today zintor shows that a serial port is busy only through its flock. Programs like minicom or cu, which use UUCP lock files, do not see that claim, and zintor ignores theirs. When a second program is turned away, the "Device unavailable" report gives no owner. zintor should honour and create the standard lock file, name the holder's PID in the refusal, and remove the file on any exit, including signals.

This test of a port fault runs one zintor that holds the modem's pty and starts a second one on the same port. It now expects the second to fail with "Device unavailable in WaitForCalls (" followed by the device and ")". The serial line is about to take a UUCP lock file on the resolved character device before it opens the device. When that file is already held, it throws kDeviceUnavailable with ": locked by PID n" appended after the device, or the lock file's path if no PID can be read. The expected report in this test therefore has to change.

Not every machine has a lock folder the test user can write to, so the test has to branch. I probably need shared helpers in a new header, MachineLockFolder and PtsLockFile, plus ReadFile. When a folder exists, the test should check that the first process's lock file holds its PID right-aligned in ten characters with a trailing newline, which is the usual ASCII format. It should then expect the holder suffix in the second's report. With no folder, the report stays as it was, and the flock alone turns the second away. The existing checks stay: the fatal exit status, and that the modem heard only one command.